The round-trip test for a store holding thousands of messages parses the written PST twice. The verifier walks it once, and a separate test-only structure checker walks it again just to count B-tree levels. The verifier should report the shape it already sees, such as tree depths and node and block counts. Then the test can check depth from that single pass, and the duplicate checker is no longer needed here.

Today the test calls store::pst::VerifyPst with strictAllocation and then runs psttest::checkStructure to get StructureStats. The only reason for the second call is nbtLevels and bbtLevels. Maintaining two walkers means they can disagree. The second one also carries its own rules, which partly overlap with the verifier's strict checks; those strict checks are gaining a duplicate page BID test and other tightened rules. I'd rather have the verifier fill an optional report in the same pass. The level comes from the root page's cLevel plus one, and node, block, folder, message, XXBlock and SIBlock counts are gathered after checkBlocks. The new parameter defaults to nothing, so existing callers keep working, and the report is copied out after run() whether or not verification passed.

The test then keeps the same assertions: at least three levels in both the NBT and the BBT. That pins down that thousands of messages really do force index pages two levels above the leaves.